The generator tests carry their own shell-running helper, gentest::Run, which only forwards to the shared process helper. Having two names for the same thing is confusing. Test code should run shell commands through the one shared helper, and the redundant wrapper should go away.

Right now gentest::Run is declared in the gen support header, with a comment saying it runs a shell command and returns the exit status plus combined stdout and stderr. Its body is a one-liner that calls testsupport::Shell. Several places call it: the hostile-input test's gofmt check, GoCheck's go build and go vet steps, the modelgen-binary tests (RunModelgen and MakeShopDB), and the format/build/vet/test driver. Routing through the indirection adds nothing. I'd rather delete it than keep it as an alias, because a second name invites drift.

To do that, I drop the declaration and definition and switch each caller to testsupport::Shell. Each file that now uses it gets its own include of support/process.h instead of getting it through gen/support.h. The modelgen tests swap their using-declaration accordingly. Behaviour shouldn't change, since the wrapper was a plain forward. The existing gofmt and go build assertions should keep passing unchanged, so no new test is needed. I should still grep for any leftover callers of Run.